Phrase matching during a remark scan is slower than it needs to be. For each word, MatchPhraseAt works out the base forms of both that word and the word after it. The next step of the scan then works out the same forms again for that following word. A long text pays for every word's form lookup twice. The lookups for each word in a run should happen once, and matches must stay exactly the same.

Today MatchPhraseAt hands the two words to m_manager.ExpandPhraseForms with a count of 2, and that call probably looks up each word's base forms itself. When the scan moves on, the word that was second becomes the word under test, and its forms are looked up again. My plan is to have MatchPhraseAt look up each word's forms with FindPhraseWordForms and pass the per-word form lists to an ExpandPhraseForms that accepts them. I will keep the second word's forms in a member, m_nextWordForms, which holds the word and its forms. On the next call, if the current word equals the stored word, I take the stored forms instead of looking them up. It is mutable because MatchPhraseAt probably is const.

A plain cache is one option, but one remembered pair is enough, since the reuse is only ever from one word to the next. Keying on the word text also covers calls where the next word is not the one that follows. Scan must reset the stored entry when it starts, so that forms from an earlier scan never carry over. ExpandPhraseForms and its callers elsewhere need to be updated for the new signature. A test should check that phrase matches are identical to before, including when the same word repeats, and that each word's forms are looked up only once during a run.